Account fetching and the purchase flow currently live in large, all-in-one routines that mix several separate jobs. That makes them hard to follow, review and change. I want them broken into clearer, separately readable steps, with no change in behaviour for users.

Right now fetchAccount pulls nodes from two places, the subscription data and a server list keyed by the user's uuid, and it probably merges both into one vector of NodeRecord. The commerce path already has saveOrder, cancelOrder and cancelPendingOrders. Placing an order, choosing a payment method and running checkout, though, are probably still inline in one long public method. I plan to split each node source into its own private const helper that fills a shared nodes vector and an error string. The subscription helper returns void, because a failure there should not stop the other source from running. The server-list helper returns bool, so the caller can tell when it fails.

On the commerce side I add placeOrder, firstPaymentMethod and checkout, the last one filling a CheckoutResult. Each step can then be read and checked on its own, and I avoid a bigger restructure such as a separate class. The source file needs the matching bodies, and the callers need to be reduced to calls into these helpers. Tests should confirm that fetchAccount still returns the same combined nodes when one source fails. They should also confirm that the purchase flow produces the same result and errors as before, including when no payment method is available.